The gunzip sources currently carry two private copies of the helper that stores an error message in the zlib stream's msg field. One copy lives in the LZW decoder, where it returns kGunzipDataError. The other lives in the gzip header and trailer code, where it returns nothing, so every caller there follows it with its own return. The two copies can drift apart, and the const_cast with its comment is written twice. I want one shared way to report bad data across the decoders, with the same messages and the same return codes as today.

Right now the LZW decoder has its own anonymous-namespace SetMessage. It sets ctx.strm.msg through a const_cast and returns kGunzipDataError, so DecodeLzw can write each check as a single return. There are checks for reserved flag bits, maxBits outside kMinBits..kMaxBits, a set low bit in the second byte, a code beyond last+1, and match depth reaching kLzwMatchBytes - 1. The gzip member code has a void SetMessage with the same body. Each of its checks is two statements: set the message, then return kGunzipDataError. The exception is the bad magic check in DecompressStream, which returns kGunzipDataError or kGunzipTrailingGarbage depending on firstMember.

I'll put a single inline DataError in the shared header next to NextInputByte. It sets msg and returns kGunzipDataError, and I'll give it a comment saying DecompressFile prints the message. Returning the code matches the LZW style and lets the gzip callers collapse to one line. I'm not keeping the void form, because the caller that needs a different code can simply ignore the return value. In DecompressStream I'll call DataError as a plain statement and keep the existing firstMember choice, so the trailing-garbage path still records "incorrect header check" and still returns kGunzipTrailingGarbage. The const_cast comment moves with the helper. The message texts stay exactly as they are.

Both old definitions get deleted. I still need to check whether anything else in the project calls either SetMessage, and that the shared header is included wherever DataError is now used. Tests should pin down that each bad input still yields its exact message string and return code. The cases are an unknown compression method, reserved header flags, CRC and length mismatches, a bad magic on the first member versus on a later member, and the LZW flag, bit-range and invalid-code cases.